In the widget gallery, the transparent static text and the hyperlink that sit on the green picture draw a solid control background over it. They should let the picture show through their rectangles, as transparent controls are meant to, so the gallery matches the theme. A screenshot test should guard this.

The gallery screenshot test already checks that the kit is drawn in the theme's colours. One example is that the disabled button's green differs from 144 by more than 12. Nothing checks the transparent text and link laid over the green picture. So if they paint an opaque background, the test still passes even though the look is wrong. I plan to fix how those controls draw, then sample one point inside each rectangle, at (657, 559) and (657, 583), and require that green exceeds red by more than 60 there. A solid control background would most likely be grey or close to it. The picture is strongly green, so a channel difference is a more robust check than matching exact RGB values, which could shift with antialiasing or the theme.

The points must fall inside the controls but probably off the glyphs, so the text colour does not decide the result. I will need to confirm this against the layout. I report the coordinates in the failure message so it shows which control failed. Separately, in MainApp::OnInit I move the SIGTERM and SIGINT handlers to the very start. A signal during start-up is then held until the event loop runs and closes the window, which probably helps screenshot runs that are stopped early.